The parameter names for keys don't agree across the harmony code. `tonalite` means the chosen key in some functions and the parent major key in others: the chord listing takes the parent major key under that name. Other functions call the chosen key `key`. The function that writes the scale report without its leading line feeds also has a name that reads as if it writes only a scale. Readers should be able to tell from names and comments which key a function expects and which report it writes. Behaviour must stay exactly the same.

Right now `EcrireLesAccords` and `PutTogether` take a `tonalite`. Their header comment says it is a major key, and the chord names are built from it as the major key itself. `RapportContient` takes a `key` and derives the parent from it by adding the mode's offset modulo 12. `ToniqueDe` and `TonaliteMajeureParente` also use `key` for the chosen key, while `EcrireLaGamme` uses `tonalite` for that same thing. So one word carries two meanings, and two words carry one. That invites passing the chosen key where the parent is expected, which is probably how the listing gets fed.

I'll settle on `tonalite` for the chosen key (1 to 12) everywhere, and `parente` for the parent major key that the listing takes. Wrapping keys in distinct types would catch mix-ups at compile time, but every caller traffics in plain `std::int32_t` and the values come from user input. A naming convention gets most of the clarity without touching signatures' types.

Nothing behavioural moves. The range check against `DO` and `DO + kKeysKept`, the `kept` cache indexed by `parente - DO`, and the arithmetic in `RapportContient` stay the same under new names. The header comments for `EcrireLesAccords`, `RapportContient`, `ToniqueDe` and `TonaliteMajeureParente` need matching wording. I'm also renaming `EcrireLaGamme` to say it writes the report alone, as the command line does. Its caller in `Answer` and the declaration follow, and the comment for `Magammecontient` now spells out the two line feeds. Tests should pin down that the dialogue report and the command-line report stay byte-for-byte the same as before.